Scripts need working variable utility commands. varop should insert into integer arrays, cut substrings out of texts that mix ASCII and multibyte characters, convert text such as "0x1F" into a number, and resize arrays. varinfo should report the kind of a text's first character. An invalid resize should show the user a plain message box in readable UTF-8, not raise a script error.

Several commands decide whether to stop after evaluating an argument by checking interp.quitRequested, and some don't check at all. In blockOpenCommand, blockBranchCommand, loopOpenCommand, fillVariable and assignElement, the evaluated value is used straight away. That ties "evaluation went wrong" to "the interpreter is quitting". The varop work needs its argument evaluation to fail cleanly. So I plan to check evaluator.failed right after each evaluation and return -1 before the value is used, instead of adding more uses of quitRequested. The same check has to reach jumpCommand, declare and assignSystemVariable, and any other command that evaluates an argument probably needs a look too.

The test should pin down the behaviour a script author sees. Inserting at five[0] with insert=2 should give 10, 11, 0, 12, 13, so the last element drops off. substring on "ABあいう" with start=1 and length=3 should give "Bあい", which shows it counts characters, not bytes. varinfo with first_wide=1 should store 1 in kind. Converting "0x1F" should give 31. resize=0 must leave reportText empty and produce exactly one message, "変更後の配列サイズが不正です。", delivered to the backend as UTF-8.